The model browser accepts drag-and-drop moves into or out of a unit whose file did not load completely. That unit is never written back, so whatever is dropped into it would end up in no file. Whatever is dragged out of it would stay in its old file as well. Such drops should be refused.

Today `CModelBrowser::AcceptsDrop` refuses a drop only in three cases. The first is when the selection is empty or the target cannot be fetched. The second is when the target is fixed and is not the model root. The third is when any selected entry contains the target, or the rules forbid its type under the target. It knows nothing about units that loaded partially. The row checks elsewhere now refuse these moves through the `WithinIncompleteUnit` hook. The browser should also say no up front, so the cursor does not promise a drop that the model then rejects.

For the target, I refuse when `ModifiedUnits::WithinIncomplete(targetId)` is true. For each moved entry, I fetch its row and test its current owner, `moved.FID`, not the entry itself. That matches `RefusesElementRow`, which tests `before->FID`. If the fetch fails, I let the other checks decide. A test should cover a drop onto an incomplete unit and onto something below it, a drag out of one, and an ordinary move, which must still be accepted.